In the giro-code and SEPA-transfer commands, the local copy of the transfer option set is called `spec`, which says little about its role. It should read as the set of options each command accepts, with no change to what either command accepts.

RunGiroCode and RunSepaTransfer each copy transferOptions into a local ArgumentSpec called `spec`. RunGiroCode adds "png" to its valueOptions, RunSepaTransfer adds "execution" and "xml", and each then passes the copy to ParseArguments. The name `spec` repeats the type and hides what the object is: the options this particular command accepts, built on top of the shared transfer set. I am renaming it to `accepted` in both functions so the two read the same way. I am not extracting a helper, because the extra options differ between the commands and the copy-and-insert is only two lines.

This is purely a rename. The copy, the inserted option names and the ParseArguments call stay the same. Usage failures still return ExitUsage, and the positional checks are untouched, so behaviour does not change. Existing tests that parse png, execution and xml should keep passing as they are. I still need to check whether other commands in the file use the same `spec` pattern and should follow.